When a thread already has an alternate signal stack before it first uses the exception library, the library swaps in its own 8 KiB block, even if the thread's stack is large enough to run the handler. A sanitizer's per-thread stack is one example. That displacement is needless. The host's stack should be left in place when it is big enough. When it is too small, the library should use its own block and put the original back when the thread's record is freed. Either way, raises must still work, and every thread should end with the alternate stack it started with.

Today the tests assume a single rule: every thread that gets a record also gets the library's own alternate-stack block. The layout test checks this on the main thread. It reads sigaltstack and compares ss_sp against g_QvAltSignalStack and ss_size against AltStackUsableSize(), and the size is pinned at 8184 when there are no sanitizers and AT_MINSIGSTKSZ plus 4096 is at most 8184. The record-lifetime test installs a 64 KiB stack of its own and expects the library to replace it, then restore it on FreeThreadHandler. In the other scenario file, the single-thread child expects the alternate stack to be disabled once the record goes. That only holds if there was no stack to begin with.

The new behaviour breaks those assumptions in the places where it matters most. Under a sanitizer the main thread, and probably other threads too, already have a sizeable alternate stack. The library will now keep that stack instead of making its block, so the layout assertions on the main thread stop describing what happens. I don't want to drop those assertions, because the block layout and the tagged record at the stack top are still real whenever the library does make its block. So I move those checks into a fresh thread. In it I free any record and disable the alternate stack before the record is made, which forces the block. Afterwards I free the record and restore the thread's original stack, so the thread ends as it began. A sanitizer may well expect to find its own stack there at exit. ThreadsRaiseAndCatchIndependently compares each thread's stack with its record in the same way, so its body goes through the same wrapper.

When restoring, I only call sigaltstack with the original if it was not disabled, and I clear its flags first. The value that sigaltstack reports back is not necessarily valid to pass straight in again. The record-lifetime test's own cleanup needs care in the disabled case too. There I pass SS_DISABLE with a null pointer and zero size.

The record-lifetime test becomes a two-case table. A 4096-byte stack should be replaced and then put back. A 64 KiB stack should be kept untouched. I don't hard-code the library's threshold. I only rely on 4096 being below it and 64 KiB above it. In both cases the test performs a real raise inside a region and expects -3. Keeping the host's stack is only acceptable if the handler actually runs correctly on it. It then checks that the thread's stack is back after FreeThreadHandler, that g_QvExceptionHandler is null, and that the live record count returns to its starting value once the thread ends.

Writing that raise exposed a hazard in the helpers. Region and Raise take a const std::vector reference, so a braced argument builds a vector temporary. Inside a region, the jump skips its destructor. Nothing between a frame and a raise may own memory. So I add initializer_list overloads that forward to a pointer-and-count core. Vectors built outside the region keep working through the existing overloads.

Elsewhere, the single-thread scenario in the child-process tests has to record the stack before loading the library. It should then require the same disabled state afterwards, and when a stack is set, the same pointer and size. The library side itself still needs its size check and the conditional install and restore. I should look over how the record is found when it does not sit at the top of the library's own block.